The Tools menu and toolbar in the main window do nothing useful yet. Tool Settings, running a configured tool, cancelling a running tool, toggling the tools bar and showing the output window all lead to a "not available" stub. I want external tools to work end to end. Configured tools should load at startup and show up in the Tools menu and on a tools bar. Running one should capture or redirect its output into an output pane, or hand it to the shell. A running tool should be cancellable, and it should be stopped when the editor closes. The tool list and the output bar's height should persist between sessions when no workspace is open.

Today the frame's message map sends ID_TOOL_SETTINGS, ID_TOOL_OUTPUT_WINDOW, ID_TOOL_CANCEL, ID_TOOLS_BAR and the whole ID_TOOL_FIRST..ID_TOOL_LAST range to OnNotAvailable or OnNotAvailableRange. Nothing about tools is created in CreateBars, and DestroyWindow knows nothing of a running child process. UseShortPathNames in the header is hard-wired to false. The tool pieces (tool info, runner, tools bar, output bar, tool shell) now exist as separate units, so the frame only needs to own them and wire them in.

I'll move the handlers into a separate mainfrm_tools.cpp. In the main frame file I only touch the includes, the message map, bar creation and shutdown. The stub entries for the tool commands come out, and real handlers take their place. The comment listing parts "still to come" also mentions tools and the output window, which is now slightly out of date; I'll probably trim it as well. The view command becomes ID_VIEW_OUTPUT instead of ID_TOOL_OUTPUT_WINDOW. I still need to check that the menu resources and accelerators use the new ID, so the output window isn't left unreachable.

Tools launch asynchronously. So I route a private WM_START_TOOL message, which lets a toolbar click or menu pick return before the runner spins up, and a WM_TOOL_FINISHED message posted back by the runner. The Tools menu content depends on the loaded tools, so I handle WM_INITMENUPOPUP through OnInitMenuPopupTools to fill the submenu when it opens. It has to pass the other popups through untouched, or the base frame's command UI updates for other menus break. That is the edge case I worry about most. OnUpdateCancelTool should enable Cancel only while the runner reports a live process. OnUpdateAddTool and the bar toggles get checkmarks through their update handlers.

In CreateBars, CreateToolsBar runs where the comment already reserves space: after the main toolbar is set up and before EnableDocking, so the bar exists when the frame sides accept docking. LoadTools comes after docking the main toolbar, because populating the tools bar and possibly docking it next to the standard toolbar needs both placed. The output bar is not created here at all. ToggleOutputBar creates it lazily, docked at the bottom, on first use, which keeps startup cheap. That's why the frame holds it as a unique_ptr, and why SaveToolSettings must cope with it being null when it writes the height.

For shutdown, StopTool goes right after the documents close and before the profile target is switched, because a tool writing into a pane or a document must be stopped first. SaveToolSettings goes inside the branch where m_strWorkspacePath is empty, next to the existing frame-position write. When a workspace is open, the tools presumably belong to the workspace file, so they must not overwrite the global profile. UseShortPathNames now reads m_currentTool.ShortPath, so path macros expand per tool.

Tests should cover a few things. A tool command in the ID range starts the matching tool, and its output reaches the output pane. Cancel is disabled when idle. Closing with a running tool ends the process. Without a workspace, the tools and output bar height survive a restart. With a workspace open, the global settings stay unchanged.